The file list is refreshed after every command, and each refresh of the folder being shown loses the user's place. The selection, the current row and the scroll position all reset, so in a long folder the user has to find and select their files again. A refresh of the same folder should keep the selected rows that still exist, the current row and the scroll position. This should also hold when the path is written with a trailing slash. Opening a different folder should still start unselected and scrolled to the top.

RefreshFileList probably clears the tree and fills it again from the folder on disk. The new rows start unselected, with no current item and the scroll bar at zero, whatever the user was doing. Since this runs after every command, the view jumps back constantly. The variable list has the same kind of refill in FillList, and there I remember the selected names and the current name before refilling, then restore them by matching text. I want the file list to behave the same way.

Before refilling, I keep the selected rows by path, the current row and the vertical scroll value, but only when the folder being refreshed is the one shown. Comparing raw strings is not enough, because "dir" and "dir/" are the same folder. I will normalise both paths, probably against ReturnFolder, before deciding. Rows whose file is gone simply do not come back. The scroll value cannot be set until the view has laid out the new rows, so it has to be applied after the fill, possibly deferred. Restoring the current row must not select anything on its own, and I want no spurious selection signals while the list is refilled.

The test fills a folder with 200 files in a small shown widget. It scrolls f120.m to the top, makes it current, selects f121.m as well, then deletes f121.m. After refreshing the same path with a trailing slash and processing events, it checks three things: SelectedPaths holds only f120.m, the current row is f120.m, and the scroll value is unchanged. A second part refreshes a different folder that also contains an f120.m. There it checks that the selection is empty and the scroll value is zero, so matching by name across folders is ruled out.